The source is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand at odd places or earlier than needed. Short `switch` cases, loop bodies and if/else branches are crammed onto one line in some spots and spread out in others. Every review picks up whitespace noise, and each person's editor reflows things differently. I want this file, the SVG drawing helpers, and the neighbouring converter, report and field-formatting sources brought to one automatic formatting style, so later changes show only real edits. Behaviour and output must not change at all.

In this file the XML escaping, the `pixels` number formatting, the `Axis` mapping and the `Svg` element helpers all work, but their layout is ad hoc. Some lines are already too long: the condition in `appendEscapedXml` that replaces control bytes with U+FFFD, the ternary in `Axis::operator()`, and the `rotate(...)` transform in `Svg::text`. Others are broken early by hand, such as the `plain` lambda's return and the `std::to_chars` call in `pixels`. The attribute lists in `line`, `rect` and `text` pack several pairs per line, wrapping wherever they happened to run out. The escaping `switch` puts each case and its `break` on a single line. None of this is wrong, but it is not what a formatter would produce.

The cause is that nothing enforces a layout, so each edit kept whatever style its author liked. Fixing lines by hand would drift again. The lasting fix is to run the project formatter over the affected sources and accept its output as it is. The sibling files show the same problems: one-line `for` and `while` bodies in the populations, trimming and exponent helpers, an if/else chain on two lines in `nuclideName`, over-long `std::to_chars` calls in `num` and `significant`, and a long stable_sort lambda. Reformatting them in the same pass keeps the style uniform across the code that builds the reports and charts, so I do them together.

I let the tool decide rather than argue over each spot. It brings a braced attribute list down to one pair per line once the list no longer fits. It moves the ternary's `?` and `:` onto their own lines. It joins the `plain` return back onto one line because it now fits. It splits `case` labels from their statements. One-line `if` statements without an `else` stay on one line, like the non-finite guard in `pixels`. An `if` that has an `else` gets each branch on its own line. I accept all of that without hand tweaks, so that running the tool again changes nothing.

The main risk is a change in meaning hidden in whitespace. Adjacent string literals, such as the legend markup in the report, only move to a new line after `out +=`, so they still join into the same text. The escape cases keep their order, and the `default` branch still appends the whole UTF-8 sequence. Trailing comments in `Part` are only realigned. Nothing touches a literal's contents, an operator or the order of evaluation, so the bytes of every generated SVG and text field should be the same as before.

Beyond these files, I probably need a formatter configuration committed at the root so that everyone gets this same result. The build or review process could also gain a check that flags unformatted code. Other sources in the project probably need the same pass later. I should look at whether they were already clean before deciding to leave them.

For testing, no new behaviour needs a new test. What matters is that the existing tests pass unchanged and that a sample of rendered charts, decay schemes and formatted fields comes out byte-identical to the output before reformatting. A second run of the formatter over these files should produce no changes, which shows the layout is now stable.